The serial port list puts the user's extra paths after every detected device, and an extra path that names a detected device is silently dropped there. The paths someone configures on purpose should come first, in the order given, followed by the remaining detected devices in natural order, with no duplicates.

Today the enumeration collects the detected serial devices, sorts them with NaturalLess so ttyUSB10 follows ttyUSB9, and then AddExtraPaths appends each colon-separated entry. It skips empty entries and any path already in the list. So an extra path such as the dev/ttyS0 in the test never shows where the user put it. It simply stays among the sorted devices. I want the explicit choices at the head of the list, probably because the first entry is what a user is most likely to pick or expect as the default.

I'll build the extras first, still skipping empty segments and repeats. Then I'll add the naturally sorted devices, leaving out any whose path is already listed. The natural comparison probably moves behind platform/port_list.h so the list logic lives in one place. Callers and the window test that assumed the old order need a look.

The test should pin down several things. The extras come first in their given order: pc, then ac1, then ttyS0. The empty segment between colons yields nothing. ttyS0 appears exactly once, at its extra position. The rest, from rfcomm2 through ttyUSB10, keep natural order.